When a player presses Start to get ready for the next hand, turns the countdown played for them in the previous hand still count toward automatic managed play. A player who wasn't in managed play can drift into it unfairly. Getting ready should reset that tally unless managed play is already on.

Today PressStart hides the start button and calls the start hook. If the hook returns 0 it shows the button again, and nothing else happens. The turn control's time-out count and managed step ticks carry straight over into the next hand. So timed-out turns from the last hand keep pushing the player toward managed play. I'll give the failure branch an early return, so a refused start touches no state. After a successful start, if m_turn exists, I'll zero the time-out count only when IsManagedPlay() is false, because a player already in managed play should stay there. I'll always zero the managed step ticks, since that partial progress shouldn't leak into the new hand. I check for a null m_turn because the scene may lack one.

The test should run both cases. With managed play off, the time-out count goes to 0. With it on, the count keeps its value. In both cases the step ticks end at 0 and the start button is hidden.